Parts of the operation queue source no longer match what the project's formatter produces: some lines run past the column limit. Like the other reformatted files, this one should be formatter-clean, so that running the formatter changes nothing and later edits don't carry layout noise.

Two spots in this file break the configured layout. In the `OperationQueue` constructor, the fallback that assigns `impl_->underlying` puts the whole ternary on one continuation line. That line picks either the passed-in `underlying` or a fresh concurrent queue from `DispatchQueue::Create`, and it is too long. The `AddOperation(Task block)` overload is written as a single-line function that wraps a `BlockOperation` and forwards it, and that line is also over the limit. Neither spot has a logic problem; only the layout is off.

I'd rather take whatever the formatter emits than hand-wrap these. The same pass touches many other files, sometimes breaking lines and sometimes joining them, and only the tool's output stays stable against its own check. The ternary breaks aligned on the `?`/`:` operands, and the overload becomes a normal braced body. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a format check over the file should come back clean.